The random test-case generator for the x87 extended-precision operations does not give the same cases for the same seed on every compiler and target. Some cases draw several random values inside one call's argument list, and those draws happen in an order the language leaves open. The same seed should yield identical operands everywhere, so failures can be reproduced and compared across builds.

In normalWith, the call to SoftExtended::fromBits takes r.chance(50) for the sign and significand(r) for the bits as two arguments of one call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the sign first and another may draw the significand first. With a shared generator, that changes every value that follows. The makeCase branch that builds a and b from a wide product has the same problem. It calls r.chance(50) and r.between(kBias - 100, kBias + 100) inside each fromBits call. The generator is seeded, but the stream it produces still depends on the compiler.

The fix is to pull every draw into its own statement before the call. Initializers in a declaration list are sequenced left to right, so declaring negativeA and negativeB together, and then fieldA and fieldB, fixes the order. This also changes the order of draws in the product branch. Both signs now come before both fields, so any recorded seed gives different cases afterwards. That is acceptable because a recorded seed was never portable anyway. A short comment at normalWith should explain why the draws are split out. Other helpers that pass more than one draw to a single call probably need the same check. A useful test generates cases from a fixed seed and compares them with a stored expected sequence, then runs that on more than one compiler.